Which parameter sits in which knob well is written out by hand in more than one place. The editor, the contact sheet and the artwork comments each repeat "bass cut, damper, pre-delay, mix", and the contact sheet also hard-codes four knob positions. If the knobs are reordered or their count changes, these copies drift apart. The parameter table should be the one place that decides, and everything else should follow it.

Right now the editor constructor has its own local array of four parameter indices. It loops over it by size_t, picks the matching entry from Artwork::Layout::knobWells, looks up the parameter with Parameters::describe, and passes the raw index to addKnob. The contact sheet keeps a second copy of the same list with a literal bound of 4, and its "fully up" and "power off" states are written as four-element literals. Nothing ties any of these to the parameter table, so the same ordering lives in several separate places.

I want the table to answer the question directly: a knob count plus a lookup that returns the parameter sitting in a given well. The editor then loops over wells, asks for that well's parameter, and registers the knob using parameter.index. The curve lambdas capture that same reference, so it has to refer to table storage that stays alive, and probably does. The layout header should static_assert one well per knob, which turns a mismatch into a compile error. A test should check that every well maps to a distinct knob parameter and that the order matches the panel.